The HapMap reader carries two nearly identical hand-written loops that walk a string piece by piece between separator characters and take the first base of each piece. One loop decodes a genotype call split on "/" or "|". The other reads the alleles column split on ",", "/", ";" or "|", skipping a second base that repeats the first. The row-returning HapMap reader also copies, line for line, the wrapper the VCF reader uses. The duplication makes the parsing rules harder to keep in step. I want one shared piece for each, with exactly the same results for every input.

Today `decode_hapmap_call` handles a trimmed call that contains "/" or "|" with its own loop. That loop finds each cut with `find_first_of`, takes the piece up to the cut or to the end, and passes it to `first_base`. It records each nonzero base and returns a `BasePair` as soon as it has two. It returns nullopt when it runs out of pieces. `hapmap_line_alleles` runs the same loop over the trimmed allele column with the wider separator set ",/;|". It has one extra condition: when one base is already listed, a piece whose first base equals it is passed over. When that loop ends with fewer than two bases, the function falls through to its letters-based fallback instead of giving up. The row-returning `next_hapmap_row_f32` builds a `GenoRow`, calls the out-parameter form, and wraps the result in an optional.

The only real difference between the two loops is the separator set and the "distinct" rule, so I'll write one helper. It takes the string, the separators, a `distinct` flag and a two-slot output array, and it returns how many bases it found, from 0 to 2. Returning a count rather than a `BasePair` keeps each caller's fallback where it is now. The call decoder returns nullopt on anything short of two bases. The allele column goes on to count letters. I could have had the helper return an optional pair, but then the caller could not tell zero bases from one. Keeping the count also leaves room for callers that care about partial results.

I have to get the edge cases exactly right. The distinct check applies only when `n == 1`, which matches the old `!(n == 1 && listed[0] == b)`. For calls, `distinct` is false, so a call like "A/A" still gives A,A. The helper must stop on the second hit, so that extra pieces after it are ignored, as they are today. An empty piece, including a trailing or doubled separator, gives `first_base` 0 and is skipped. The final piece after the last cut is still examined before the loop returns.

For the row wrapper I'll add a shared template to the header, `next_row_or_end`, parameterised on the out-parameter reader. The VCF reader moves to it too, so the HapMap body becomes a single call to it. Overload resolution has to pick the two-argument `next_hapmap_row_f32` for the template's function-pointer parameter. The template's `Result<bool>(*)(TextGenoStream&, GenoRow&)` signature should select it, but I'll confirm that it compiles without ambiguity.

Tests should pin down the following:
- "A/C" and "A|C" give A,C.
- "A/A" gives A,A.
- "A/" and "/" give nullopt.
- An allele column "A,A,G" gives A,G.
- "A;A" falls through to the letter fallback.
- A column with three bases keeps the first two.
- Reading a HapMap file row by row through the optional form still ends with nullopt after the last row.